Scripts and desktop shortcuts can reach the running program over D-Bus, but only to list, activate and save named profiles. They cannot read one setting or change a few settings by the same words the command line uses. They also cannot follow the mouse's DPI stage or learn when the mouse is plugged in or removed. The interface should gain GetSetting and SetSettings, with SetSettings able either to save only or to apply to the mouse. It should also gain a DpiStage property and the DpiStageChanged and MouseConnectionChanged signals. A bad or ill-timed call must change nothing and should say why.

Today the adaptor's attach takes only the ProfileSwitch and a function that reports whether the mouse is present. It hooks into ProfileSwitch by assigning that class's two std::function members, activated and changed. That arrangement allows only one listener. It also leaves the adaptor with no way to reach the window's configuration, the sensor type, or the device watch that reports stage switches and connection changes. The settings-in-words feature needs all of these, so attach has to take the CTarvixDlg as well, and every caller of attach needs updating for that.

I'll turn ProfileSwitch into a QObject with real activated and changed signals, and have the adaptor connect to them. The adaptor will connect to DeviceWatch's stageSwitched and connectionChanged in the same way. On a stage switch it records the stage, emits DpiStageChanged and publishes changes. publishChanges gains a DpiStage entry alongside the others. The stage starts at 0, which means "none reported yet". I'm also moving the mapping from an ApplySession outcome to a Failure into a static ProfileSwitch::failureOf. That way profile activation and SetSettings with apply report the same errors: Busy when nothing was delivered, TransferFailed when writes failed, and SaveFailed otherwise.

Every call that takes words first goes through a common check. If there is no window yet, the reply is NoMouse with "the program is still starting". A caller may send at most 128 words. Each word may be at most 256 characters and must not contain control characters. Anything past those limits is refused as InvalidArgs; a word past them has its start quoted.

GetSetting lowercases and trims the word, then looks it up in the settingWords of the current edit, with the sensor type filled in. If nothing matches, the reply lists the accepted names. SetSettings refuses with Busy while an apply, a read or a profile activation is running. It also refuses when the session has not loaded settings, because the record in memory would be empty and saving it would wipe config.bin. Before anything is touched, the words are parsed with applySettingWords and then folded into the configuration with takeSettingsEdit. That way a problem in either step leaves everything as it was, and the reply ends "nothing was changed".

Without apply, the call behaves like `set` without --apply. The window takes the configuration and saveConfiguration writes it to the library folder, and a failed save is reported as SaveFailed. With apply, the configuration goes through applyConfiguration, and a RecordingMessageSink held in a shared_ptr captured by the completion lambda keeps it alive. If the apply is refused before it starts, the reply is NoMouse with the sink's last message. Every answer calls publishChanges afterwards, so Modified and DpiStage stay current. The header comment and the interface XML description probably need to describe the new methods, property and signals too.

Tests should cover the limits: 128 words pass and 129 fail, and a word of 256 characters passes while one of 257 fails. They should also check that control characters are refused. Other cases are the Busy and not-loaded refusals with nothing saved, an unknown setting name, and a bad value that leaves the configuration unchanged. Saving without apply must write the files, and each branch of failureOf(Outcome) needs its own case. Finally, a stage switch should produce both DpiStageChanged and a PropertiesChanged carrying DpiStage, and a connection change should emit MouseConnectionChanged.